The level change, the game over and the exit credits each run their camera flight as one long nested loop inside a single main-loop pass, drawing and swapping from deep inside the game rules through hooks. A pass therefore is not a frame, and the tests and the timedemo rely on one pass swallowing sixty or more frames. I want every main-loop pass to be exactly one frame, with flights, credits and the intro advanced a step at a time by the loop. The visible behaviour must stay the same: frame counts, swaps, bonuses, lives, menus and the credits' end conditions.

Today one call to runMainPass in the Playing state calls session.update, which may call nextLevel or endGame, and these call runTransition. That loops Approach until cameraZ reaches 0, then Return until it is back at CAMERA_REST_Z, and each iteration draws a frame through the stepFrame hook. The session tests lean on this. After fillUpTo(807) a single runPasses(1) is expected to leave level 2, 1000 points and two balls, with a camera trace of 61 entries. The credits test calls runTransition(Transition::Exit) directly and reads gInput.quitRequested as the sign that the credits have ended.

Once the session only reports that a flight is due (nextLevel, beginGameOver and nextLevelIfComplete return bool), the flights stop running inside one pass. Something at the app level has to own the current phase and step it once per pass, so a level change now spans many passes. The tests have to say "run until play or the menu is reached" rather than "run one pass". I want the behavioural assertions themselves left as they are. The 61-entry camera trace, "approach 30, return 30, then the pass's own frame", still has to hold. That is the point of the rework: the frame count does not move, only who drives it.

For the harness, I would rather run passes against a predicate than guess new fixed pass counts. Fixed counts like the old runPasses(4) and runPasses(5) after clicking New Game only worked because the flight fit inside one of those passes. One subtlety is that the phase is already Play before a level change starts. A helper that stops at Play or Menu must therefore take one pass unconditionally and only then watch the phase, or it would stop at once. Waiting for Play alone has no such problem, since the click happens in the menu. startPlaying should use the same wait. runPasses also needs to stop when a quit is due, not only on gInput.quitRequested, because the credits' end now has to come from the phase logic.

The credits test can no longer call a transition directly. I will put the flow into its credits phase, as Exit would, run up to 1000 passes, and check that a quit is due and that creditsY matches each case. The total swap count changes meaning slightly. The credits still take 780 frames for the timed-out case, but the pass that ends them draws its own frame too. So I expect 780 + 1 swaps, and the message should say so, while cameraZ stays at -30 - 780. The exit-button case that follows should keep working once runPasses stops on quit.

Elsewhere the tests that read gRender.introActive to label the intro stretch need to read the intro state from the new flow instead. The headers change to match: the phases header comes in and the render frame header probably drops out of the test. The timedemo needs the same treatment. It has to loop while the intro is active, and after queuing New Game it has to run passes until play, because one pass no longer covers the flight.

The tests should pin down that the frame-by-frame flow is indistinguishable from the nested one. That covers camera trace length, score and lives after each level change, the ball cap past level 20, and the same-frame game over that opens one menu without Resume while the bomb sound plays exactly once. They should also pin the credits ending on click, Escape, close or timeout, and the per-stretch step and swap parity in the whole-game phases test.